When a PDF is scanned, only the text printed on its pages is searched. The target of a clickable link is hidden in a link annotation, so an address that appears only there is never found. Users want an opt-in menu item, "Read Link Targets", off unless they turn it on, that also searches these link targets.

Today a decoded PDF yields only its page text. A link's URI sits in the annotation, not in the text, so a URL like the one behind a "click here" caption goes unreported. In the scan settings I am adding a LinkTargets switch to both ScanJob and ScanInputs. I list it in kContainerSwitches with the object name "ReadLinkTargets1" rather than wiring up a separate menu item. That way it gets the same off-by-default menu action, command-line option and saved setting as Archives and Mailboxes. I also reword the comment, because the table no longer holds only containers. The reader side probably needs to append each target as its own line after the document's text. The settings comment mentions Word and Excel hyperlinks too, and that part still needs a look.

The window test should pin down both states. Before I touch the item, it must exist and be unchecked. With it off, only the page's "http://library.example/" is found. Triggered on, the annotation URI follows the page text, in that order. To build the test document, I need a WritePdf overload in the test support that takes PdfLink annotations.